The check for whether a block of modulation phases wraps runs on every block for every modulator. Most blocks hold no wrap, so this check is the common path, and the code relies on the compiler to vectorise it. On machines that have wide vector registers, the project's baseline build does not make use of them. The check should use those registers when the CPU has them and fall back to the present path when it does not. The results must not change: the same wrap position for every input, including short blocks and tails.

Today `ModPhaseWrap::next` returns numSamples at once if `from` is at or past the end. Otherwise it counts drops. The first sample is compared against `previous` minus 0.5, and each later sample against its predecessor minus 0.5. This count has no early exit so that the compiler can vectorise it. Only when the count is non-zero does it fall back to the scalar scan that finds the first wrap. The counting pass is what nearly every block pays for, and with the baseline target it gets only the narrow vector width. The project already has `orv::orvdsp::hasWideRegisters` and the `ORV_WIDE_REGISTERS` guard in the shared header. The random signal generator is getting the same treatment at the same time, so I follow that pattern: a runtime flag choosing between a scalar helper and an `avx2`-targeted function.

I pull the existing count into `anyDrop`, returning a bool, so the scalar path stays exactly as it is. Next to it goes `anyDropWide` with `__attribute__ ((target ("avx2")))`. It checks the first sample against `previous` on its own and returns early if that is a drop. Then, from `from + 1`, it loads eight phases and the eight before them at a one-sample offset, subtracts 0.5 and compares with `_CMP_LT_OQ`. It ORs the masks and tests them once with movemask after the loop. The ordered less-than behaves like the scalar `<` for NaN, which never counts as a drop. The tail is handed to `anyDrop` starting at `i` with `phases[i - 1]` as its previous value, so every adjacent pair is compared exactly once. A separate 8-wide counting loop would be more work and give no benefit, because only zero versus non-zero matters.

Edge cases I need to handle: `from == numSamples - 1`, where the wide loop never runs and the tail condition `i < numSamples` is false, so the answer comes only from the first comparison. Blocks shorter than nine samples go entirely through the scalar tail. The `from >= numSamples` guard stays in `next`, which keeps `phases[from]` in bounds for both helpers. The scan after the check is unchanged.

A test should compare `next` against a plain scalar reference on random phase sequences. It should cover lengths around multiples of eight plus one, wraps placed at the first sample, at the boundary of each eight-wide step and in the tail, and blocks with none. Ideally it runs with the flag forced both ways.